Everything the supply tool is built from sits in one `supply` namespace: the request engine and its failures, the serial and TCP line handling, the readings and confirmed writes, and the scheduled runs. Nothing says which part a type belongs to, so the layering is hard to see and hard to keep. The wanted outcome is one namespace per part: the engine, the line, the records and the runs. The command-line error reporting should refer to each type by its new home. Behaviour, messages and exit codes must not change.

This file holds the command-line side's failure reporting. It has `waitUsed`, the two `failure` overloads, `writeFailure` and `holderOf`. All of them reach into the old `supply` namespace. There are casts to `supply::TcpPort` and `supply::SharedPort` to tell a gateway or a shared-port joiner apart. The signature uses `supply::Failure` and `supply::WriteResult`. The exit code comes from `supply::facesOf`. `holderOf` returns a `supply::DeviceHolder`. The namespace split moves these types into `engine`, `line` and `records`, so every qualified name here has to follow.

The mapping I'm using matches the rest of the split. `Failure`, `Error`, `Reply` and `facesOf` go to `engine`. `TcpPort`, `SharedPort`, `SharedPort::Role` and `DeviceHolder` go to `line`, since they are about the physical line. `WriteResult` goes to `records`, beside `Reading`, `Row` and the write callbacks. The header for this file already pulls in `engine::Error` and `engine::Reply` with using-declarations. So the unqualified `Error::Timeout` and the `Reply` overload keep resolving without edits here. I'll check that `serial::CommControl` and `serial::kErrPortInUse` are untouched, because they live in their own namespace.

I could add a blanket `using namespace` for the new namespaces at the top of the file. That would hide exactly the distinction the split is meant to show. I prefer full qualification at each use, as the header and the scheduled run line do. The header's declarations of `failure` and `writeFailure` change in step. Otherwise the definitions here would become new overloads, and the declared ones would be left undefined at link time.

Some things need care because they are not plain type uses. `qobject_cast` depends on the moc-generated meta-object. So the `Q_OBJECT` classes `TcpPort` and `SharedPort` must be moved with their moc output regenerated, or the build will fail on the stale meta-object code. A null cast would make a gateway timeout fall through to the generic message, and a joiner timeout would lose its owner-silence wording. The enum comparison `role() == line::SharedPort::Role::Joiner` must use the nested enum from the new class. Also, `holderOf`'s default `line::DeviceHolder{}` has to stay an empty holder.

Other places need a look too: the monitor panel's write path, the run lines, and anything still writing `supply::` must all be renamed. A stray leftover will fail to compile, which is the easy case. For tests, the existing failure-reporting cases should pass unchanged. That covers a TCP gateway's target-failed timeout naming the gateway, a joiner timeout with `gatewayCode` 0 reporting the owner's silence, the port-in-use holder, and the exit codes from `facesOf`. A test that casts a real `TcpPort` and `SharedPort` through `CommControl` is worth having, to pin down that the meta-objects survived the move.